The notes example plugin publishes a resource event whenever a note changes, but its API description never declares that event. Anyone reading the registered API cannot discover the event or what it carries. The plugin should declare the event it sends, with its record type and a description.

Right now RegisterApi in NotesPlugin registers the records and the three endpoints, delete included. PublishNotes still sends a resource event of the form {uri, eventType, data} for kNotesResource, with the whole NoteList as data. The API table lists the endpoints but not this event, so a client generator or a reader of the table never learns of it. The fix is to register it in RegisterApi with RegisterEvent<PluginResourceEvent>. I take the name from EventNameForUri(kNotesResource), which needs the plugin/event_name.h include. Building the name from the same resource constant keeps the declared name in step with what is actually published, which is better than writing the string out by hand. I also add a short description saying the event fires after every change and carries the whole list.

The header comment on RegisterApi should now mention the event. The test should walk the host table's events, keep those whose names start with "OnJsonApiEvent_", and expect exactly one, kEvent, typed PluginResourceEvent. A second test can check that a PUT publishes the expected uri, eventType and data.